When a run keeps thousands of original files in the store, every single keep calls the filesystem to create its folder, even though there are at most 256 such folders. That repeated work is wasted. Each folder should be created or found only once per store object.

Today RunStore::Keep returns early if a regular file of the right size already exists at the target path. Otherwise it calls std::filesystem::create_directories on DirectoryOf(path), throws FileError on failure, and then writes the content through TempFile and renames it into place. Since objects fan out into at most 256 folders, nearly every one of those create_directories calls finds a folder that already exists, and it still costs syscalls each time. I will add a std::set<std::string> member, m_folders, to the store, and skip the call when the folder is already in the set. I insert a folder only after creation succeeds, so a failure still throws and is retried on the next keep.

The cache assumes nothing deletes a folder while the store is alive. If something did, the TempFile write would fail and Keep would still throw FileError, so the failure would not go unnoticed. I prefer a per-instance set to a static one, so separate projects do not share state. A test should keep two objects that land in the same folder and check that both are written. It should also check that a folder creation failure still throws.